The inline small-heap resize carries its rare slow path inline: a move to another size class, or between a small and a large block. This bloats every call site and forces register saves on the common quick paths. Resize should keep its current results while leaving the quick paths lean.

Today tamu_small_resize is inline. It returns early in two cases. When both sizes exceed TAMU_SMALL_LARGEST, it calls std::realloc with TAMU_SMALL_SLACK added. When both sizes stay in the same small class, it returns p. Otherwise it allocates a new block, falls back to tamu_small_shrink_in_place if the allocation fails while shrinking, copies the smaller of the two lengths, and frees the old block. That tail has an alloc, a memcpy and a free, three calls whose live values survive across them. Inlined, it probably makes the compiler save registers even on the cheap paths.

I am moving that tail unchanged into an out-of-line tamu_small_move next to tamu_small_shrink_in_place, declared in the header with a comment saying why it is out of line. A tail call keeps the inline function small. I am keeping the logic identical rather than reworking it, so behaviour stays the same. Tests should still cover a shrink that falls back when allocation fails, a grow that returns nullptr on failure, and small↔large moves that keep min(old_n, new_n) bytes.